The text rules and search test file has grown past quick, hand-written examples. It now also walks every Windows-1251 byte through the case folding and word classes, runs twenty thousand random searches against a brute-force scan, and replays long scripted F3 / Ctrl+F3 / dialog sequences. Other test files likewise read real pages and text corpora from the test data folder. The unit tests should go back to small, readable cases that stand on their own and are quick to read and run. The remaining search and word-rule examples must keep passing as they are.

Right now this file holds three tests that differ from the rest. TextSearch.FoldsAndClassifiesTheCodePageAsBefore loops over all 256 bytes, decodes each through Cp1251ToUnicode, and checks AppendCaseFold and IsWordCharacter against rules written out by hand: ASCII and basic Cyrillic capitals plus 0x20, the 0x0400–0x040F block plus 0x50, Ghe with upturn, and the micro sign folding to mu. TextSearch.AgreesWithAPlainScan seeds an mt19937 with 1251 and runs 20000 rounds of random text drawn from a nine-character alphabet. Each round compares FindForward with a nested brute-force scan that folds each candidate run unless case must match. TextSearch.RunsTheF3Cycle drives BeginSearch, BeginSelectionSearch and FindNext through twelve scripted press sequences and checks outcome, selection and state after each press.

These are useful checks, but they are not unit tests in the sense the rest of the file is. One is an exhaustive sweep, one is a randomized property check with its own reference implementation, and one is a long scenario script. The other files in this set show the same pattern. The HTML converter tests read Debian pages through LMN_TEST_DATA, and the charset detection test iterates corpora under tests/data/encodings with a 95% threshold. I want the unit test files to hold hand-written inputs with expected results worked out by hand, and nothing that depends on outside data, large loops or a second implementation. So I take these tests out of this file, as is done in the other files.

I am not trimming them into smaller samples. A reduced random loop or a dozen picked bytes would keep the cost of a reference scan in the file while losing the one thing that made it worth having, which is breadth. A clean cut is easier to reason about. Whether these checks should survive in some separate, heavier suite is a separate decision, and it still needs a look. That matters most for the F3 cycle, because nothing else in what stays here exercises FindNext's wrap and NotFound state handling. I must not assume it is covered elsewhere.

With AgreesWithAPlainScan gone, nothing in this file uses std::mt19937, so the random header goes too. The string and tuple headers stay. The FindsForwardWithTheOptions table still uses structured bindings over tuples, and ToUtf8 and std::u32string are used throughout. The HTML converter file keeps the random header, since other tests there still use it, but it loses fstream along with ReadPage. Its header comment has to stop pointing at tests/data/html. The decoding test file loses algorithm, filesystem, map, fstream and vector together with Encode and the corpus test. I should check that nothing left in that file relies on them. The build probably still defines LMN_TEST_DATA, and whether anything else needs it is worth checking. One cases table in the DocumentPath test only gets two entries joined onto one line, with no change in meaning.

I need to watch the edges of each cut. The FindsForwardWithTheOptions body must end cleanly at its loop, with the closing brace right before LimitsTheSearchText. SeparatorsAreTheFourOfTheCodePageAndOtherUnicodeWhiteSpace, including the emoji WordAtCaret case, stays as it is. FindOutcome and SearchState were named in the removed tests, so any helper or include kept only for them should be checked.

What remains should still pin down the hand-worked behaviour. That means the FindForward table rows with case and whole-word options and the from/to bounds, the search-text limit test, and the word and separator rules. After the change, I run the suite to confirm every remaining test passes and that no unused include or helper is left behind.